Dates and times in the event list and in the event details read oddly for some users. The English captions come out as "Wednesday 6 May" rather than in the usual written form with a comma after the weekday. The Spanish details show "01:00" where a Spanish clock writes "1:00". Dates and times should be written the way the user's own locale writes them: comma, order of day and month, and leading zero on the hour. The word for "Today" and "Tomorrow" and the capitalisation rules per language should stay as they are.

Today the captions and the details text seem to use one fixed pattern per interface language. English gives "Monday 4 May 2026 09:00" with no comma. German already gives "Montag, 4. Mai 2026 09:00" with its comma and dot. Spanish writes the hour as "01:00". The hour looks zero-padded in every language, so the time pattern is probably the same everywhere. The Spanish date part already has the locale's commas and "de". Only the English date and the Spanish hour differ from how those locales normally write them.

The cause is that the formats are tied to the interface language and not to the user's regional formats. The work elsewhere separates the two. A scoped language in tests can carry its own formats locale, such as English texts with "en_US" formats. Reading an Orlani short date then follows the formats, so British English reads 10/03 as the day first and American English reads it as the month first. The week's first day can also follow the formats locale until the user picks one. For this file, the captions and details have to take their long-date and time shape from that locale. English with its default formats then becomes "Monday, 4 May 2026" and "Wednesday, 6 May", and Spanish gets its own clock, "1:00".

I could add a comma to the English pattern by hand and drop the zero in Spanish. That would only fix the two cases I know about, and a user with English texts but other regional settings would still get the wrong shape. Taking the shape from the formats locale fixes the cause once. The German, Italian and Spanish date strings should stay byte-for-byte the same, which confirms that their locale patterns already match what was hand-written.

There are some edge cases. The day caption drops the year but must keep the locale's separator, so the year has to come off without leaving a stray comma or dot. "Today" and "Tomorrow" must still win over the date, including at midnight and at the last second of the day. The upper-casing rule has to stay as it is: only an ASCII first letter is raised. So "lunedì" becomes "Lunedì", "émonday" stays as it is, and "mONDAY x" becomes "MONDAY x". An empty weekday now leaves ", 11 May", because the comma belongs to the pattern. The Italian captions keep their capital in the list ("Martedì 12 maggio"), while the details stay lower case. A date in January of the next year must still read "Friday, 1 January".

In the tests, every English expectation gains the comma after the weekday. That covers the grouping captions, the caption table, the ASCII-raising table and the details text, including an event that runs into the next day and the all-day line. The Spanish next-day case expects "1:00" and should say that it follows its locale's clock. The German, Italian and French cases should stay as they are and act as guards.

Other things need a look too. The string-table size assertion drops from 273 to 266 single texts, probably because per-language date patterns go away. The language tests now set LC_ALL and LC_TIME alongside LANG. The settings default for the first day of the week becomes "follow the locale", while a stored Monday is kept. I should check that any other place that prints dates, such as the reminders or the Orlani reader, uses the same formats locale, so the app does not mix shapes.